The block estimator has a setting, `noisyFrameBlocks`, that makes noisy frames get measured on more blocks than clean ones. Because of it, the pair measurement cache has to keep two measurings of the same pair apart, and the denser clip sampling carries a pair budget that depends on the picture size. This extra behaviour is no longer wanted. Every frame should again be measured on the standard number of blocks, whatever its noise. A cached pair should be identified only by its frame and whether it holds the next frame. The denser sampling should go back to its simpler rule.

Right now `MeasurePair` picks `blocksWanted` before its level loop. If `settings.noisyFrameBlocks` is positive and the frame's estimated `noise` is at least `kNoiseForMoreBlocks`, it asks `SpreadBlocks` for that many blocks. Otherwise it asks for `kBlocksPerFrame`. So the same pair can yield a different set of block samples depending on a setting. That is why `PairMeasurementCache::Key` is a tuple of frame number, direction and block count, and why `CacheKey` has to take the settings.

I'm removing the feature, not reshaping it. Without it, `SpreadBlocks` always gets `kBlocksPerFrame`. The loop that searches for a finest level with at least `kFewestBlocksPerFrame` textured blocks stays as it is. Its texture threshold still scales with the noise at that level, so noise still affects which blocks qualify, just not how many are wanted. One alternative would be to keep the key as a tuple and pin the third field. That would leave a meaningless component in every key and keep `<tuple>` around for nothing. A pair of frame number and "has next" says exactly what a measuring depends on once the block count is fixed, so `CacheKey` loses its settings parameter.

`SameMeasuring` still checks the cached `maxShift`, `maxMotion` and frame size against the request. That covers the settings that still change a measuring, and `KeepPair` keeps storing those same fields. `CachedPair` and `KeepPair` still need the settings, for `SameMeasuring` and for the stored entry, so their signatures stay. Only their calls to `CacheKey` change. The key is now coarser, so two scans that once differed only in `noisyFrameBlocks` now share an entry. That is correct, because they now measure identically.

Other parts have to follow. `noisyFrameBlocks` probably lives in `EstimateSettings` and should go, along with `kNoiseForMoreBlocks` in the tuning header. Any caller or command-line option that sets it needs a look. The denser sampling in the clip sampler goes with this work. `SampledOffsets` drops its budget argument and `DenserPairs` disappears, and the call in `SampleByNumber` changes to match. The new rule keeps every spread pair and adds one after each spread pair, before the next spread pair or after the last one, wherever a frame is free there. The added pairs take the five-frame cadence phases in turn, as the spread ones do, so film measured on one phase group is not biased. Any declarations of `DenserPairs` or `kDenserSampleMegapixels` elsewhere probably need removing too.

For edge cases, a clip with fewer frames than the spread needs has no gaps, so the denser offsets equal the spread ones. A clip of one frame gives a single pair at offset 0 with no next frame, and the "has next" half of the key keeps that entry apart from a forward pair. The old early return on an empty spread goes away. The loop over spread pairs simply does nothing when the spread is empty.

For tests, the one that checked more measurements on noisy frames, and a separate cache entry per block count, no longer has anything to test, so it goes. The sampler test should pin down the new rule. Denser offsets include the spread ones, are sorted, unique and in range. Their count is the spread count plus the number of gaps longer than one frame. Once frames reach `4 * kEstimatePairs`, there are exactly twice the spread pairs.